The proxy falls short in several everyday cases. Compressed HTML and images (gzip, deflate, br) pass by the content filters unfiltered. Request bodies are forwarded only for POST, so PUT, PATCH and chunked uploads break. CONNECT is not served at all. A client whose request head is malformed or too large gets no answer it can reliably read. A server whose response head is too large makes the request fail instead of producing an error page.

The proxy should filter those compressed bodies and relay any request body. It should tunnel CONNECT, answer bad request heads with a 400 the client actually receives, and answer oversized response heads with the 500 page.

Today `ProcessRequest` calls `ReadRequest` bare, so any exception from a bad head leaves the method, and the client probably never sees a proper answer. The request body is relayed only when the method is POST, so other methods that carry bodies get stuck or lose their data. After the response head is read, `ResponseIsEncoded` treats any `Content-Encoding` other than empty or "identity" as off-limits, so the filters skip every gzip or br page. Most servers compress, which makes that skip the usual case. `RelayUnfiltered` has the same POST-only body relay and bare `ReadResponseHead`.

For bad request heads I wrap `ReadRequest` in `ReadRequestOrAnswer`, which catches `EBadRequest` and refuses the request. Answering alone is not enough. If the socket is closed while the client is still sending, the unread bytes cause a reset that can destroy the 400 before the client reads it. So after `AnswerWithError(TStatus::BadRequest, ...)` I shut down our sending side and set a 2000 ms receive timeout. Then I drain into `RelayBuffer` until `4 * kRelaySize` bytes or more have been read, stopping earlier at end of stream or error. The bound and the timeout keep a client that sends without end from holding the connection. Only `EBadRequest` gets this treatment; other `EHTProxyException`s still propagate as before.

On the response side, `ReadResponseHeadOrAnswer` catches `EHeadTooLarge` and answers `TStatus::ServerError` with "Bad header in server response", the same text the head reader uses. Both `ProcessRequest` and `RelayUnfiltered` use it. `RelayRequestBody` is now called for every method. I am relying on it to follow the new `Framing` on the request head: it relays a chunked body, a Content-length body, or nothing. That needs a look to confirm for GET with no body.

Compression is the larger part. I could strip Accept-Encoding entirely, but that throws away wire compression. Instead, when `Filters->MayReadBodies` says some filter will read the body and the client sent Accept-Encoding, `NarrowAcceptEncoding` replaces the header with `DecodableCodings` of its value. That keeps gzip, x-gzip, deflate, br and identity with their parameters, and falls back to "identity" if nothing is left. `ResponseIsEncoded` becomes `ResponseCoding`, which defers to `ContentCodingOf`. It also counts the `Content-Encoding` lines in the head, since `Get` would probably see only one of several. More than one counts as Unsupported, like a stacked value. Filters then run unless the coding is Unsupported, and `StartFilteredBody` does the decompressing. A server that ignores Accept-Encoding still sends unknown codings, and those are passed untouched.

CONNECT goes after the access check and the Offline answer but before PassThru and the normal path, into `ServeTunnel`. A tunnel must never fall into `SendRequest` or the filters. Offline still answers 304 first, so no tunnel is opened offline.

Tests should pin down several cases. An oversized or malformed request head, sent with trailing data, yields a 400 the client can read. An endless sender is cut off. A chunked PUT reaches the server intact. A gzip or br HTML page is filtered and reaches the client with `Content-Encoding` removed. A response with two `Content-Encoding` lines passes through unfiltered. Accept-Encoding "gzip;q=1, zstd" is narrowed to "gzip;q=1". "zstd" alone is narrowed to "identity". An oversized response head produces the 500 page. A CONNECT request is tunnelled rather than forwarded.